Screenshot mode can open most of the application's dialogs via `--dialog`, but it cannot open the custom-language dialog. Anyone who wants a picture of that dialog has to open it by hand, so it misses any automated screenshot run or documentation capture that the other dialogs get. Please make `--dialog language` accepted together with `--screenshot`, so that it opens the custom-language dialog the same way the other names open theirs. The usage text should also list `language` among the valid dialog names.

Today ParseArguments ends with one long chain of equality checks against options.dialog. An empty string is accepted, and so is each supported name: editor, filter, players, explorer, scan, lost, playlist, playlist-item, audience, fulllist and print. Anything else makes parsing fail. RunTunedex then has an if/else chain that schedules, through QTimer::singleShot with 200 ms, the window.Logic().Run call for the matching command. The "language" name appears nowhere, so the custom-language dialog cannot be reached. Supporting it takes three edits. The name has to be accepted in the validation, a branch has to run Command::CustomLanguage after the same 200 ms delay that filter and players use, and kUsage has to list it. I am putting it right after filter in both the usage text and the branch order.

I don't want to make the boolean chain one clause longer. It has grown hard to read, and it is easy to get a name wrong in it. I will turn it into a constexpr array of std::string_view that includes the empty string, and check options.dialog against it with std::find. This needs <algorithm> and <string_view>. The dispatch side stays an if/else chain, because each branch does different work and a table would not really simplify it. It is worth checking that Command::CustomLanguage really names this dialog's command in the logic layer, and that running it opens a modal dialog that the screenshot code can capture like the others. I will also rewrap the usage lines so the text still lines up. "playlist" moves to the continuation line.

A test should confirm that `--dialog language` now parses. It should also confirm that no dialog given, and every existing name, still parse, while an unknown name such as "languages" is still rejected. If screenshot runs are tested end to end, one with the language dialog should give a non-empty picture of that dialog.